The undo pass over a run's journal is a private nested class of the undo job, and it reaches into the whole job just to log and count. That ties its header to the job's header. It should stand on its own, depending only on the report and journal store it uses, so it can be built and tested apart from the job.

Right now `UndoJob::Pass` holds an `UndoJob&` and goes through `m_job.m_report` for counters and the observer, and through `m_job.log` for logging. Because of this it has to be declared inside `UndoJob`, alongside `FileToTakeBack`, and its header has to include the job's header. The pass only needs the `JobReport` and the `JournalStore`, so I'll hand it those two references directly. I'll also lift it out of the job as a top-level `UndoPass`, with the file item as `UndoFileToTakeBack`. The alternative would be to keep it nested and pass narrower references, but that still leaves the header tied to the job.

The pass header then includes the report, run settings, journal and file system headers in place of the job's header. In the job's header, a forward declaration of `UndoPass` is enough for `removeMadeFolders`, which takes it by const reference. In `run`, the job builds the pass from `m_report` and `m_journals`. Calls such as `m_job.log` become `m_report.log`, which is the same thing the job's `log` forwards to, so behaviour should not change. Existing undo tests should still pass. A new test could construct an `UndoPass` with just a report and a journal store, feed it records, and check the counters and the take-back ordering.